The coroutine methods on the connection types (UDP socket and connection, the generic Connection, D2xx and D3xx) spell out std::expected in their awaitable return types, while the project has its own base Result alias for fallible results. The awaitable signatures should use the project's shared result type, the same way across every transport, so these signatures read alike. Callers should see no change in behaviour, and the sync helpers can stay as they are for now.

Right now UdpSocket::receive, UdpSocket::send and UdpConnection::send each return boost::asio::awaitable wrapping std::expected, with error_code or ConnectionError as the error. The other transports and Connection::send have the same shape. The project has zz::base::Result in src/base/result.hpp, and I want the awaitable signatures to name that. The bodies already co_return std::unexpected(...) and plain values, and UdpConnection::send tests !sent. So I am assuming Result is an alias of std::expected, or at least interoperates with it, and I still need to check the header to confirm that. If it were a distinct type, those co_return statements and the std::expected<void, ...>{} in D3xx set_timeouts would need a look.

In this header I include result.hpp and bring Result into zodazive_zu::connection with a using-declaration. The other connection headers get the same include and using-declaration, so each one compiles on its own whatever the include order. I change only the awaitable-returning methods. try_send's optional<expected> and the blocking send and recv helpers keep std::expected, which keeps this change narrow. The matching .cpp definitions have to change too, or they will not match the declarations. No behaviour changes, so the existing tests for send and receive should pass unchanged. A compile-time static_assert that Result<std::size_t, error_code> is the same type as std::expected would pin the assumption down.